An inversion now wants to run the forward routines for several models side by side on separate threads. Today the DC kernel state and the other forward-model scratch state are single process-wide objects. Concurrent runs would overwrite each other's model and geometric coefficients and give wrong results. Each thread's forward calls should stay independent.

The header declares KNLMODEL and KNLCOEF as plain globals. They hold the model pointer (PAR), the LDEPTH flag, and the geometric coefficients of the current point (CPLUS/CMINUS, A1..A3, B1..B3). A forward call writes them and the kernels then read them back. With two threads inside the forward routines, one thread's coefficients can land between another thread's write and its read. The same problem applies to EMLAYERS, SPLINESTATE, TEMKERNEL, LSINGULAR, ITPLAST and the Hankel/Fourier kernel caches.

Making each of these thread_local keeps every call site unchanged. Threading a context through the Fortran-style signatures would touch a large part of the code. A lock would serialise the very work the inversion wants to run in parallel. The extern declarations in the headers and the definitions in the source files must both carry thread_local, or the build breaks.

There is one side effect. RESET_DC_KERNELS and the other reset functions now clear only the calling thread's copy. Each worker thread also starts with empty caches. Message boxes raised from worker threads need separate handling so they are not shown interleaved or many times over. Console lines should go out in a single call so that output from different threads does not mix.

A test should run two different models on two threads at once and check that each result matches a single-threaded run of the same model.